Graphics that are compiled into the program as embedded resources cannot be found by the graphic resource lookup. Only the registered table entries and the optional custom lookup callback are consulted. Loading a bitmap by resource name should also find those build-time embedded resources, so applications don't have to register them by hand.

FindGraphicResource first walks its own table of registered graphics and returns true on a match. After that it hands off to the optional lookup callback and returns whatever the callback returns. When no callback is installed, or the callback doesn't know the name, the function fails. That happens even when the bytes are sitting in the program's embedded resources, which the core resources module can probably reach through FindResource(name, type).

I'll keep the existing order: the table first, then the callback, so explicit registrations and custom providers can still override the built-in data. Only when both miss do I fall back to FindResource. Its argument order is name then type, which is the reverse of this function's, so I need to be careful there. It returns an optional byte span, and I copy that into data with assign, since data is a std::string. A test should check three cases. An embedded resource resolves when no callback is set. A callback match wins over the embedded copy. A name found nowhere still returns false.